On platforms that support claims, a segment's claim site quietly falls back to "no claims" when its claim file cannot be opened. This happens after EMFILE, EACCES or a missing /proc, and it happens in a fork child whose re-open fails. Such a site grants every claim and reports no other holders. Code that relies on claims to tell whether another process is attached can then reach the wrong conclusion. Instead, these failures should surface as errors carrying the errno. A forked child's site should recover once a later attach in that process manages to open the file.

Today `ClaimSite::of` opens the claim file only when `ClaimFile::supported()` is true, and it throws away any failure. If `ClaimFile::open` fails, it hands back a standalone site holding `std::nullopt`. That site grants every claim, and `held_elsewhere` returns false for it. After fork, the registry's child handler calls `renew_after_fork()`, which returns a bool. On false the handler resets `file_`, and the site becomes unsupported in the same silent way. `supported()` is just `file_.has_value()`, so a transient open failure looks exactly like a build with no OFD locks at all. That conflation is the root problem: "this build cannot do claims" and "this process could not open the file" are very different facts, and only the first justifies granting everything.

I'll split the two ideas. A new `supported_` flag is set once in the constructor from whether a file was given, which means it reflects the build only. When `ClaimFile::supported()` is false, `of` still returns a standalone site. Otherwise a failed open is returned as the error. For the fork case, `renew_after_fork` now returns an errno, with 0 meaning success. The child handler stores that errno in a new `lost_` field and drops the file. `claim()` and `held_elsewhere()` then fail with a `ShmError::os` whose message names the site and gives the strerror text, so nothing is granted. `holders()` keeps returning an empty list, since it cannot report an error.

I'd rather not mark the lost site dead for good. In the child, a later `of()` for the same key finds the live site in the registry. If that site has no file, the fresh open is handed to it and `lost_` is cleared, so handles created before the failure start working again. Rebuilding a new site is the obvious alternative, but it would split one file's claim counts across two sites in the same process.

Swapping `file_` while another thread may be probing needs care. I'll make `file_` a `shared_ptr` guarded by the registry mutex. An `open_file()` helper takes the mutex and either returns the lost error or copies the pointer out. The system call then runs outside the lock on that copy. `claim()` already runs under the registry lock, so it can check `lost_` directly before calling `try_lock`. Reading `lost_` in `open_file` must happen under the same mutex.

Other pieces have to change too. On Linux, `renew_after_fork` must report a `dup3` failure as well as a reopen failure, close the duplicate either way, and close the old descriptor whenever there is an error. The Windows and no-OFD stubs return ENOTSUP. The header comments need rewriting to describe failing closed. Callers such as `Segment::map`, `Segment::ring` and the Python `attach_ring` should call `ClaimSite::of` before mapping, since a creator's attach writes the ring header and ought not to do that if claims cannot be had.

Tests should pin down the following. With the descriptor limit exhausted, `of()` returns an error carrying EMFILE instead of an unsupported site. In a fork child whose re-open is forced to fail, `claim()` and `held_elsewhere()` fail with that errno while `supported()` stays true. A later successful `of()` in the child makes the earlier handle's claims work again. A build without claims still grants everything and reports `supported()` false.